In the graph setup dialog, the axis range boxes show rounded text. When the user applies without touching a box, the stored range is replaced by that rounded value, and a change of units converts the rounded number. The result is a slow drift. Untouched boxes should keep the stored value exactly. A range pair whose width overflows should be refused and the stored pair kept.

Today GraphSetupForm carries only the range box texts, and StoreRanges parses each one with ParseLeadingNumber, converts it and writes it into g.AxisRange. It never knows whether the user edited a box, so a box that merely shows the rounded stored value still replaces it. Repeated Apply or a units change then drifts the ranges. I will have the form also carry, per box, the text the dialog last put there. The dialog records it right after setText at Form_Load and after each Apply, taking it from the box so that any reformatting by the widget is matched. The form holds it as an optional so callers that never set it keep treating every box as typed. When the text is unchanged, StoreRanges uses the stored AxisRange entry before converting. Comparing texts is simpler than trying to re-format the stored value and compare numbers.

I also guard the pair: if hi minus lo is not finite, both ends fall back to the stored min and max. The dialog's constructor and ApplyGraphSetupToProgram now take KeptAxisRanges instead of the raw array, so callers need a look. Tests should pin down three things:
- an untouched box through a units change gives the exact converted stored value;
- an edited box is parsed;
- a huge pair is refused.